The "user.db not attached" message text and its caption are static members of CDBWrapper, yet they describe the user database rather than the city-database connection. Move them to the user-database code, with the message text and the "Tarvix2" caption unchanged, so each part owns its own wording and tests can check it there.

Right now CDBWrapper holds a static UserDbNotAttachedMessage, which builds "user.db not attached", the path, and a line saying favourites and notes are unavailable. It also holds a kUserDbCaption of "Tarvix2". Both are about the user database, and that code already lives alongside EnsureUserDatabase and CreateUserTables. I'll make them free functions and constants declared in core/UserDatabase.h, next to those helpers. The function body and the caption value stay exactly as they are, so anything comparing the text keeps matching. I don't keep forwarding members on CDBWrapper, because two names for one string invite drift.

The callers have to follow. The directory message-box test, the connection test and the captions table now use the unqualified names and include UserDatabase.h. CDBWrapper's own code that raises this notice probably calls the member too, so it needs a look and an updated reference. The tests should still pin the exact text and the shown caption: shown once, with MB_OK and "Tarvix2".